Every code generator currently keeps the parsed sample alive next to its refined copy, so large samples sit in memory twice during generation. Peak memory for Kotlin and the other outputs should fall by refining the sample in place once it is no longer needed.

Right now kotlinOutput holds a const std::optional<Value> from generate::parsedInput and hands *parsed to generate::refined by const reference. refined then calls detected on that reference and builds a fresh tree, while parsed stays alive until the function returns. For a big JSON sample, both trees exist at once. A const local also rules out a move. So I drop the const, pass std::move(*parsed), and change refined to take Value by value and forward it into detected. refined is probably the single choke point here, which keeps this simpler than adding a separate move-only overload. Any refcounted node with a single owner can then be rewritten in place. The new uniqueArray helper in Value, beside uniqueElements and uniqueNullInner, points that way, though how detected uses it still needs a look.

Swift, Go, Dart, proto and schema follow the same pattern and change the same way. After the move, parsed is never read again. That needs checking in each function. A test should confirm that the generated output is byte-for-byte unchanged. It should also cover shared subtrees, where refcounts are above one, so the copy path stays correct.